The configured selection-refresh script runs in whatever page the browser control is showing. If a link or redirect has taken the control to a page from elsewhere, that page still gets the add-on's script and whatever it carries. It should run only when the page comes from the add-on's own web host.

Today RunSelectionRefresh reads the refresh function from ConfigService. If the script is not empty, it hands it straight to browser.ExecuteJS, without looking at what page is loaded. The page's calls into the add-on are already judged by where the page comes from, through bridge::IsOwnPage. The scripts the add-on pushes into the page skip that rule.

I'll reuse IsOwnPage on browser.GetURL () at the moment of running, so one rule covers both directions. I won't write a second origin comparison. I'll put the check in a small general helper, which the header will declare with a comment, so that any other add-on script can go through it. RunSelectionRefresh will call that helper. The empty-script case stays as it is and is skipped before any check. When the page is refused, I'll print the page's origin with DBPrintf, using OriginOf, so the skip can be traced. Other direct ExecuteJS calls in the project probably need a look too. A test should pin down that a foreign URL never reaches ExecuteJS while the add-on's own page does.